Moving a node's storage to a new key copies its whole folder tree, compares the copy with the original, and then deletes the original. This is slow, and it is fragile when other hosts work on the same store: a purge run by another host can find a folder that no key names and remove it in the middle of a move. Moves should put the folder in place in one step, and it must stay under the old key if the key move fails. Folders that are still being filled must survive clean-ups, and the ones left behind by a killed process must be cleared.

Today MoveNodeStorage copies the folder with CopyFolderContents, checks it with SameFolder, moves the key, and only then deletes the source. During that window there are two folders, and a purge on another host can see the destination as belonging to nothing. I want a single rename that refuses an existing target, so renameToFreeName fails with EEXIST instead of overwriting. It must sync both parent folders so the new name lasts. The move itself runs inside an os::RegTransaction, so a purge, which decides under the store's write lock, never sees the folder under a name no key gives. If the key move or the commit fails, the folder goes back to its old name. A rename only works within one file system, which holds here because both names sit under rootFolder.

Pasted copies and new group folders still need staging, so I add makeLockedTempFolder. It creates the folder with mkdirat, takes a non-blocking flock on it, and checks with stillNamed that a clean-up did not swap the folder out before the lock. removeUnheldFolder takes the same lock without blocking, holds it while deleting, and leaves a held folder alone. The random name is shared with makeLockedTempFile through tempCandidate. The registry's MendLock turns into a general FolderLock. Tests should pin down that the rename refuses an occupied target, that a held temp folder survives removal while one whose descriptor is closed does not, and that a failed key move leaves the folder at its old name.